The window-bounding tests barely reach the route where only one or two windows are bounded on their own, away from any neighbour. That route is about to get a faster form for templates whose runs pair up two to a vector. Without cases that hit it, a wrong sum there could pass unnoticed. I want test templates and window layouts that reach it in its awkward shapes, including an odd last run and short rows, so its results get checked like the rest.

In `ExactSumBounds::Bound`, when boxes are used and a pass has at most two cells, each window's dot product comes from `DotProducts` on its own, with `128 * s[c]` added after. I am adding a paired-run form, `DotFew` backed by `FewPaired`. It packs two runs into one 512-bit `dpbusd`, uses plain loads when both runs are 32 long, uses masked loads otherwise, and zeroes the upper half when a last run has no partner. The position patterns in `AllPositions` are mostly whole rows, single cells and short neighbour runs. It is unclear how often they leave exactly one or two windows isolated in a pass, and the `BoundCases` templates probably do not vary the run layout enough to reach the lone-last-run branch.

So I add two crops of `bumpy`. The 32 x 31 crop has rows that pair two to a vector and leaves an odd row alone. The 20 x 9 crop has short rows, which forces the masked loads. For every row with `y % 6 == 3`, I place windows every 57 columns at offsets 0, 11, 22, 23, 34, 45 and 46. That gives lone windows, an adjacent pair that takes the stretch path, and another pair, so isolated ones should end up bounded one or two at a time. Those rows then `continue` and skip the other patterns. I keep the check in `x + d < mw` so narrow match areas stay in range. The tests should pin down that these bounds agree with the exact ones, whichever dot path runs, with and without the mask.